The benchmark figures for playback under load, control latency and playing CPU cost quietly return nothing when something goes wrong. If ffmpeg cannot make the test file, the sound server fails to start, playback cannot begin, a step is never heard, or mpv is missing, nothing says why, and no one can tell a missing figure from a broken run. Each failure should be reported with a plain reason. Each figure should declare which values it produces. There should also be a quick mode that runs these figures in a few seconds on a shared machine, so they can run routinely.

At present each figure in this file gives up with a bare return whenever a precondition fails. That covers an empty path from flacFile or toneFile, server.start() returning false, or engine.load and scheduleSegment not coming back ok. measureControlLatency does the same thing by returning an empty ControlLatency, and controlLatency then reports whatever the defaults hold. stepLatency returns -1 when a loud edge is not heard within 3s, and that -1 passes straight into report, which makes it look like a measurement. playingCpu only reports the mpv figures when mpvCpuPercent comes back positive, so a machine without mpv quietly drops two values. In every one of these cases the person reading the output cannot see what happened.

The other benchmark files are moving to a shared require(condition, message) helper and a sized(full, quick) helper, and each QUILLMERE_FIGURE now lists the value names it is expected to report. I will use the same pattern here. The empty path and the server start each get their own require with a specific message, so "ffmpeg could not make the tone" is kept apart from "the sound server did not start". I am splitting the path and server conditions that used to be combined with || on purpose, because one vague message would lose the detail the change is meant to provide. In measureControlLatency I will add requires after the two stepLatency calls, checking that latency.volume and latency.equalizer are non-negative. That stops a -1 from ever reaching report. This check belongs inside the helper rather than in the figure, because the helper runs twice, once idle and once under load, and both runs need it.

The mpv case needs care. mpv is an outside player and may reasonably be absent, so I will declare playing_cpu_percent_mpv and playing_cpu_ratio_to_mpv with optionalFigure in the figure's name list, and still require mpv > 0 before reporting them. playing_cpu_percent is already reported by the time that check runs, so the main value survives. The figure then explains why the comparison is missing, where before it just skipped it. I need to check that the framework treats a require failure on an optional value as a note and not a failure of the whole figure.

For quick mode, kPlaySeconds changes from a constexpr 60 to sized(60, 3). It has to become a plain const because sized is probably not constexpr. busyProcessCount drops from four times idealThreadCount to a single busy process, which gives a short run a bit of load without taking over a machine that is doing other work. I will put a comment on it saying so. The number of steps in stepLatency goes from 3 to 1. The 2s spin before load gives way to sized(2000ms, 200ms), and the same applies in controlLatency. The BusyLoad duration of kPlaySeconds + 60 follows the smaller play time on its own.

There are edge cases. With a single step, stepLatency still has one delay to summarise, so whatever it reduces with still has a value. Three seconds of play under one busy process will probably show no underflows, which is fine for a smoke check, but the names stay underflows_under_load_60s and silent_gaps_under_load_60s even though a quick run does not play for 60 seconds. The name describes the full run. The engine.unload() in measureControlLatency still runs before the new latency checks, so a failure there leaves nothing playing.

A test should run each figure in quick mode and check that every declared name is reported, apart from the optional mpv ones. With ffmpeg or the sound server made unavailable, it should check that the figure fails with the matching message and does not return quietly. It should also check that a control latency of -1 can never appear in the output.